The text-file writer has its own copy of the "write a temp file beside the target, then rename it over" save, while the binary save code has the same logic separately. Both should share one implementation so the guarantees and failure handling match.

Right now `WriteLines` opens `path + ".tmp"` in binary, truncating mode and writes each line followed by "\r\n". It flushes, deletes the temp file and returns false if the stream went bad, then renames the temp over the target and deletes it if the rename fails. That is the same guarantee `WriteFileAtomically` documents: the target is either the old file or the whole new one. But `WriteFileAtomically` and `ReadWholeFile` are declared beside `ByteReader` in the binary-format header. A text writer should not have to include binary parsing to reach them. So I move those two declarations into their own `core/file_io.h`. The binary header includes it, which probably keeps its existing callers building.

`WriteLines` then just joins the lines, each followed by "\r\n", into one string and hands it to `WriteFileAtomically`. An empty vector still produces an empty file. I still need to check that the shared helper cleans up its temp file on both failure paths as this copy does, and whether `<fstream>`/`<cstdio>` are still needed here. A test should pin down that the CRLF output is byte-identical, that no temp file is left behind, and that false comes back when the target cannot be written.